The master-data list windows (brands, parts, customers) give no way to see how a record has changed. The application is getting a change history, and users should be able to open the history of the selected master record straight from the list's right-click menu.

Today the context menu of Tfrm_TorzsLista offers new, edit and delete, then search, and more after another separator. The change history is being wired in elsewhere: a warranty letter's history from the main window and the editor, a system-wide view, and a naplo table created by the database upgrade. The master-data lists need their own entry. I plan a "Változások" item after a separator in gridContextMenu. It calls TorzsValtozasai with the table name from m_leiras.tabla and the selected row's key, read from the column named by Tbl->leiras().kulcs and converted to a string so that key types other than integers also work.

The edge case is an empty grid. When Tbl->ures() holds there is no current row, so the item does nothing. I include Tfrm_Valtozasok.h for the function and Sema.h, which is probably needed for the table description. A test should check that the menu carries the item and that an empty table opens no window.